The reactor sequence's step captions ("Sistema parado", "Llenando producto inicial", "Espera" and the rest) are typed out as literal Spanish strings in the reactor model. The "must be numeric" error texts are hard-coded the same way. That keeps them apart from the project's other fixed messages, so a wording change or a translation has to hunt down each copy. The captions and these messages should come from the one message catalogue. The screen's step caption should be recorded by its place in the caption table rather than by its wording.

Today `Titulos` is a bare array of eleven string literals, and `Titulo_Paso_Reactor` takes a text and searches the array. It returns the table's own view when the text matches, an empty view for "" (a screen not yet opened), and nullopt otherwise. `Campos` for `Display_Reactor` hands that lookup function to `v.Titulo` as a `Busca_Titulo`. The visitor therefore only ever deals in text, and the captions live nowhere but in this file.

I'll build the table from the catalogue: `Texto_Fijo(Id_Mensaje::Paso_...)` for each entry. It goes in a `constexpr std::array<std::string_view, 11>`, which requires `Texto_Fijo` to be usable in a constant expression. I'll replace the lookup with `Titulos_Paso_Reactor()`, which returns the table as a `Titulos_Fijos` span. The visitor then receives the table itself and can keep a caption by its index instead of calling back for a match, so the `Busca_Titulo` typedef gives way to the span alias.

The obvious alternative is to keep the search function and point its array at catalogue texts. But that still ties a held caption to its wording, which is what has to stop. The same move applies to the numeric-error messages. `Mensaje_Sin_Numero` and the faceplate helpers switch to `Id_Mensaje` values, while the `string_view` overload stays for existing callers.

Every `Titulo` implementation in the visitors needs a look. Two edge cases matter: the empty caption, which is outside the table, and "Espera", which appears twice (steps 2 and 4). Tests should pin that each step's caption and "" survive a save-and-restore, that the array order matches the sequence's steps, and that the numeric messages still pick the comma variant only when the separator is ',' and the text reads with '.'.